The supply-troop and fill-troop popups each build the same row of three choice buttons and the same accept and refuse pair by hand. Each one sets accept as the default and refreshes the choice buttons with its own copy of the same loop. Only the picture strips, the first choice id and the two row heights differ. Keeping two copies of this in step is error-prone, since a fix to one is easy to miss in the other. I want the shared layout and refresh behaviour written once, with both popups looking and acting exactly as they do now.

Right now SupplyTroopWindow::OnInitDialog makes five bitmap buttons by hand. The three choice buttons sit at x 16, 96 and 176 on row 88. Accept and refuse sit at x 24 and 160 on row 126, and DM_SETDEFID makes accept the default. showChoice then fills a local table of id, enabled and chosen for each choice. It looks each button up with GetDlgItem, sets its held-pressed state, enables or greys it, and invalidates it. FillTroopWindow does the same at rows 192 and 230 with its own strip classes. The only real differences are the two button types, the first choice id and the two y values.

So I will put a templated addButtons in the shared popup base (probably ServicePopup, which both windows likely derive from), taking the two button classes as template parameters. It places the choices at 16 + 80·i, which gives the same three x positions as today. I will also add a non-template showChoices that takes a fixed array of three enabled/chosen pairs. The buttons' look and behaviour stay the same. A template fits here because makeBitmapButton already takes the strip class as a template argument. The refresh loop doesn't depend on the button type, so it can live in the .cpp file.

The key assumption is that the choice ids are consecutive. The new code computes them as firstChoice + i, where before each id was named. I still need to check that kFuelOnly, kAmmunitionOnly and kBoth, and kRepairOnly, kReplenishOnly and kBoth, are declared in that order with no gaps. Otherwise buttons would get the wrong ids, and showChoices would update the wrong windows. Taking a reference to an array of exactly three makes the compiler reject more than three entries. A test or manual check should confirm that the positions, the default button, and the enabled and pressed states match before and after in both popups.